A project opened from a file whose name is not all upper case, such as jobs/all_kinds.qmx, is later saved under an upper-cased name like ALL_KINDS.QMX. On a case-sensitive file system this writes a second file next to the original, and the backup and side files end up beside the wrong one. Saving should write back to the file that was opened, under its name as it stands on disk. Only a genuinely new project should get the upper-case name.

Right now NamesFor strips a typed ".QMX" and then builds Project, Backup, List and Info from the folder plus the upper-cased file part. OutputBase takes its base from that same upper-cased Project name. The menu side also upper-cases the name chosen in the Open dialog before loading. Together these mean any lower- or mixed-case file gets a sibling under the upper-case name on save. I want NamesFor to keep the name when the file exists. If the name was typed with a .qmx extension and that exact file exists, Project is the name as given. Otherwise I resolve the upper-case name against the disk with ProjectFiles::ResolveCase, so a file differing only in letter case is found and reused. If nothing is found, the upper-case name stands. The side files are then derived from Project's own stem and resolved the same way, so an existing all_kinds.BAK or .inf is reused. I will not just stop upper-casing, because new projects are still expected to be upper case.

Edge cases: typing "ALL_KINDS", "all_kinds" or "All_Kinds.QMX" for an existing all_kinds.qmx must all land on that file. A typed extension of a different case that does not exist must fall through to resolution. The open path has to stop upper-casing the chosen file, and Restore should resolve the .BAK name too. Tests should open a lower-case file, save, Save As under those variants, check the folder holds only the original, its .BAK and its .inf, and that a new name is still upper-cased.